The end-to-end script that drives the viewer through a window covers the title, the start-up load, the population click, the self-bred pick, a breeding, and moving the scene with a key, and then it quits. Nothing checks that the trackball turns the scene when you drag with the middle mouse button, so that interaction could break unnoticed. I want the script to include a middle-button drag and capture what it looks like. The expected transcript for the breeding step should also record the subdivision messages that actually appear. The script should allow enough time after each step for the new frames to be drawn.

At present an Action can be only a Move, a Click or a Key. The main loop sends Click as a left click through x.click and Key as x.tapKey, and scriptJson writes each action as "move", "click" or "key". A trackball turn needs the middle button held while the pointer travels and then released somewhere else. A single click cannot express that. So I need two more kinds, Press and Release. Each one moves the pointer to its point first and then presses or releases MIDDLE. The drag is then a press at one point and a release at another, for example {462, 300} to {542, 300}, which is a horizontal sweep of 80 pixels.

scriptJson currently picks between two names with a ternary, and a fifth kind would turn that into a chain. I will use a small static table indexed by the enum: "move", "click", "press", "release". This works because Key is handled before that branch and the enum values begin at 0 in that order. Key must stay last in the enum so the table does not have to cover it. Two helpers, pressMiddle and releaseMiddle, sit beside move and click. They name the button, because the enum itself does not. The comment on the enum says that Press and Release refer to the middle button.

In the X driver I call x.movePointer, then pressButton or releaseButton, and I pass the window so the coordinates stay relative to the window, as they do for click. I still need to check that those helpers exist on the X wrapper. I also need to confirm that MIDDLE is defined next to LEFT, and to add it if it is not.

The new "turned" step goes after "moved" and before "ended". It expects no transcript text and lists no pick points, so it only records a screenshot and the transcript. The script's header comment should mention the step. The expected transcript for "bred" becomes "Breeding 0 and 3\n" followed by two "Starting Subdivision..." messages with no newline between them. That is probably what the viewer prints once the two children are built. The comparison is exact text, so this string has to match character for character.

The wait before each grab is 400ms today. After a breeding, the frames that show the result arrive only once the click and the following movement have been handled. I will raise the wait to 800ms for every step and update the comment to say why. A per-step wait would be tighter, but a flat wait keeps the loop simple, and the extra time across the few steps is small. The test should show a "turned" image in which the scene is visibly rotated compared with "moved". The "bred" transcript should match including both subdivision messages, and the JSON script should list the press and release entries with their coordinates.